The source tree is one flat directory, so its files are hard to navigate and module boundaries are invisible. Group the sources into subdirectories by area (catalogue, data, engine, session, ui), and have the includes name the directory so dependencies between areas are visible.

Today the track list implementation includes its own header and ten neighbours by bare name: datafile.h, dialogunits.h, fileset.h, listformat.h, picture.h, placement.h, referencelists.h, songdisplay.h, transaction.h and view.h. That only resolves because everything sits in one directory, or because that directory is on the include path. Once the headers move into area subdirectories, those bare names stop resolving. I could add every new subdirectory to the include path and leave the names alone, but then the grouping tells the reader nothing. Qualifying each include with its area, such as "data/view.h" or "session/fileset.h", keeps cross-area dependencies readable at the top of every file.

Each header's include has to match the directory it actually moves to. Tracklist and referencelists go into catalogue. Datafile, picture, placement, transaction and view go into data. Listformat goes into engine. Fileset and songdisplay go into session. Dialogunits goes into ui. I'll re-sort the list by path. The Qt includes stay as they are.

The build configuration has to change too. It needs the source root on the include path and the moved source files listed under their new locations. Every other file that includes these headers needs the same qualification, and I still need to check all of them. The real test is a clean build with no stale flat include path left, so that any missed unqualified include fails instead of resolving by accident.